Pens, brushes and regions are created without reference to any surface, so every surface probably shares one pool of handles. Drawing on several surfaces from different threads can then interfere. Each handle should belong to the surface it is made for, so that surfaces on separate threads stay independent.

Today fillCopy builds its region and brush with CreatePolygonRgn and CreateSolidBrush, which take no device context, and wraps them in GdiObject. Only the FillRgn call touches canvas.hDC(). The handles therefore most likely come from shared, process-wide state that two threads' surfaces would both use. It would be possible to guard that shared state with a lock, but handles would still be able to cross from one surface to another, and every creation would contend for the lock. I will instead pass the DeviceContext to each creation call and to GdiObject, so that each handle is made by, and released back to, its own surface. In fillCopy I fetch hDC() once and use that dc for creation, for the wrapper and for FillRgn. The null-region guard stays, because a degenerate polygon still yields no region.

Every other caller needs the same change, including the test helpers such as drawPolygon and the FillRgn tests. The tests should check two things: that a handle works only on the surface that made it, and that two surfaces drawing on separate threads keep their handles apart.